The socket connection class exposes its state as plain public fields: own socket, data socket, dispatcher, connected flag, client and telnet mode, binary mode and send count. Callers such as the dispatcher and the test helpers assign them freely. Nothing stops the client and telnet flags from disagreeing with the dispatcher, or the connected flag from changing without carrier detect following it. The connection's state should be read and changed only through the class itself, so that it stays consistent.

Today TWsConnection has public members that anyone can write, and they are written from three places. The dispatcher's SetupConnection sets IsClient, UseTelnet and Dispatcher as three separate assignments. TConnectionPair here writes IsClient, UseTelnet and DataSocket directly. The other test fixture also sets BinaryMode. SetConnected already exists because changing the connected state has to update the dispatcher's DCD bit. A raw write to Connected would skip that. I am making all of these members private, with trailing-underscore names, and giving all but the send count const accessors. The mode triple becomes a single Configure(dispatcher, isClient, useTelnet) call, so the three values are always set together. A pair driven directly passes nullptr, which means SetConnected touches no modem lines.

DataSocket and BinaryMode get plain setters. A client moves its data socket onto its own socket once it connects, and telnet negotiation flips binary mode, so both really do change after setup. OwnSocket becomes read-only because only the constructor assigns it. In this helper, every use of OwnSocket becomes a call, and Attach uses SetDataSocket. The dispatcher's own fields get renamed in the same way. Existing tests should pass without changes. Any other readers of Connected, DataSocket or SendCount probably still need to be found and converted.